Options live in a process-wide global that every part reads and that has to be reset between runs. The fuzz harness runs many cases in one process and swaps the C stderr stream to keep them quiet. Each run should own its options, so one run's state can't leak into the next. The disassembly output should read its options from the run in progress rather than from that global.

Right now the disassembly code reads `g_options.disassemble` in `range_last`, `check_disassembly_range` and `write_disassembly`, and it passes `g_options.syntax` to `disassembly_source`. `options.hpp` is dropping `inline Options g_options` in favour of options held by the run. The fuzz driver now builds a `Run`, installs it with a `RunScope` and passes it to `run_guarded`. So this file has to get the same values from the active run. I include `run_state.hpp` and read `this_run().options.disassemble` and `this_run().options.syntax`. That keeps the call sites unchanged: `check_disassembly_range` and `write_disassembly` still take only the image. I could thread a `Run&` or `Options&` through their parameters, but that would ripple into every caller for no gain, since a run is always current when they are called.

The range logic itself doesn't change. `to_end` still clamps with `std::max(range.start, size - 1)`, and an empty image or a last byte past the end still reaches `fatal`. I'd want to check that `this_run()` is valid wherever these functions are called outside the fuzz path, probably in the main driver. A test should confirm that `--disassemble` output and its syntax come from the run's options. It should also confirm that two consecutive runs in one process don't share a range.